The account settings dialog has a "Sign in" button for OAuth2 providers, but clicking it does nothing, so no one can get a refresh token from the dialog. Clicking it should open the provider's sign-in page in the user's browser and wait for the result. While it waits, the same button should cancel. On success the dialog should remember the token and address and show who is signed in. On failure it should say why. Closing the dialog should end a pending sign-in. The status texts should also be translatable.

Today ButtonSignInClick has an empty body. The dialog already keeps FRefreshToken and FSignedInAs, and ShowSignInState already reports "Not signed in.", "Signed in." or "Signed in as …". Nothing ever fills those fields from the dialog, though. The status strings are also QStringLiteral, so they cannot be translated. The browser flow itself already exists as TBrowserSignIn, which takes an OAuth profile, an optional address hint and a shell opener, and emits Finished with a TSignInResult. What is missing is the wiring in the dialog.

On a click I build a temporary TAccountItemData through FillDataFromForm, so the profile comes from what the form shows now and not from the stored record. That profile, via OAuthProfileFor, goes to a new TBrowserSignIn owned by FSignIn. I pass the login name as a hint only when it contains an '@', because other values are probably not useful to the provider. For opening the page I add a public SignInOpener pointer, not owned, so tests or the host can supply their own. When it is unset, I lazily create a small opener that calls QDesktopServices::openUrl and keep it in FDesktopOpener. That way the sign-in object always gets a live reference. Before starting, the button text changes to "Cancel", the label says it is waiting for the browser, and FSignInError is cleared. A second click while FSignIn exists calls Cancel and returns. That probably ends in Finished with an error, which the normal path then handles.

SignInEnded runs from the sign-in's own signal, so I can't destroy the object there. I release the unique_ptr and call deleteLater. After that, FSignIn is null by the time ShowSignInState runs. On success I store the token and address. The login name only takes the address if the field is empty or still holds the "My account login name" placeholder, so a typed login is never overwritten. On failure the error is kept in FSignInError and shown in place of "Not signed in." until the next attempt.

ShowSignInState needs one new branch: while FSignIn exists, it returns early so a provider change doesn't replace the waiting text. That return also skips anything after the chain, which I should check is harmless. The branch sits after the missing-client check, so that message still wins. I switch all the status texts to tr().

Lifetime has a few other effects. done() and the destructor reset FSignIn next to AbandonTest, so the local server and any request end when the dialog closes. In TBrowserSignIn::OnConnection, sockets have to be parented to the sign-in rather than to the server, since the server goes away after the first return. TSignInResult needs Q_DECLARE_METATYPE so it can travel through the signal. The header gets forward declarations, the new members, and a SigningIn() query like Testing().

A test should inject a SignInOpener that records the URL instead of opening a browser. It should then check that a click starts a sign-in, flips the button to "Cancel", and makes SigningIn() true. A second click should cancel and bring back "Sign in" with the error shown. A successful result should fill an empty or placeholder login but leave a typed one alone. It should also check that closing the dialog mid-wait doesn't crash and leaves no pending sign-in.